The `info` command says what format an image is and how it was recognised, but it says nothing useful about the container: who created it, its physical shape, or which sectors could not be read. There is also no way to get the definition the image is being read with in a form that can be pasted into a diskdefs file. Users need both to diagnose damaged images and to reuse a detected geometry. The new option should be called `--diskdef`.

The command table entry for "info" now accepts only "--json", and its description covers only the format, the recognition, the geometry and the space used. I am adding "--diskdef" to both the usage string and the accepted-options string. I am also rewording the description so it mentions the container's creator, its shape and its unreadable sectors. The option gets an entry in the option help table so it shows in the general help. The behaviour itself lives in cli_Info. There, --diskdef prints the diskdefs-form lines for v.Definition and v.Geometry and returns before the JSON and text paths, so it takes precedence over --json. The text output gains the container notes and medium lines, and the JSON gains containerNotes, shape and unreadableSectors.

I am reusing the existing option mechanism rather than adding a separate command, because the definition belongs to what info already reports. Tests should check three things. First, "info --diskdef" is accepted and prints only the definition block. Second, the help lists the flag. Third, an image with missing or data-error sectors reports them. Raw images with no sector list probably need a check that no shape appears in the JSON.